When the program runs in a language other than Spanish, printed listings still come out in Spanish. The static texts of the report templates, such as headings, column captions and page or date captions, are fixed in Spanish. The words the listing code fills in itself are also fixed in Spanish: "Venta TPV" / "Ajuste STOCKS", "Vendida" / "Sin vender" and the client-state text. A listing should follow the chosen language, using the same language files as the rest of the program, with Spanish as the fallback when no translation exists. Number and currency formatting should follow the current locale unless the caller fixes one.

Today listingReport takes a parsed template, builds a report::Report, and installs listingFormatters(b.kind). Those formatters return literal Spanish strings. ppDBText105Format gives "Venta TPV" or "Ajuste STOCKS" depending on tipo. Estado_strGetText gives "Vendida" or "Sin vender". Est_cli_GetText calls EstCliText(n) with no translator. The template's labels, memos and system-variable formats are never touched, so every piece of text printed comes from the shipped Spanish template or from those literals. The locale is always passed in and always set on the report, so the report is frozen to whatever locale the caller held when it built it.

The fix has two halves. For the formatter strings I pass an optional Translator pointer into listingFormatters. A small helper asks the translator for a key such as TipoVentaTPV or EstadoVendida, with the Spanish text as the default. With no translator it returns the Spanish text unchanged, so existing callers and tests that pass nothing keep today's output. I resolve these strings once, when the lambdas are created, and capture them by value, so no translator lookup happens per row. Est_cli_GetText is different: it hands the pointer to EstCliText. That means EstCliText's signature needs a look so it accepts the translator, and so do its other callers. This matches how buildListing already uses ctx.tr for the title and how filterText is gaining the same pointer.

For the template texts I prefer not to add a key to every item in every template file. Instead I key the lookup on the shipped Spanish text itself, prefixed with "Listado.". That keeps the templates untouched and lets a language file translate any caption it wants. Labels and memos are translated through their text. SysVar items are translated through their format, and only when that format is non-empty. The key is the trimmed text. An empty key or a missing translation leaves the original text as it was, whitespace included. The language files split their texts on "%", so a caption with %1 or %2 can't be written there literally. I write those placeholders as {1} and {2} in the key, and turn them back after lookup.

The translation must run before the title is taken from the Titulo item, so that the PDF title and print job name come out translated too. So I apply it to t at the top of listingReport, and only when a translator is given.

The locale becomes a std::optional<QLocale>. It is set on the report only when present. The engine test being added checks that a report with no locale set renders in the default locale at render time, and that an explicit locale still wins. So leaving the locale unset lets a listing built before a language switch follow the new default. All callers of listingReport need updating to the new signature. The ones that want to follow the language pass nullopt.

Tests should pin down several things. With no translator, all strings stay in Spanish. With a translator, the formatter words and a template label are replaced, and so is the resulting title. A caption containing %1 goes through the {1} round trip. Untranslated and empty texts are left unchanged. A SysVar with an empty format is not looked up.